Recovery trusts the journal blindly. It records where each chunk went and what samples it holds, but nothing ties it to the bytes that actually reached the file. A stale journal, or a torn last chunk, can therefore produce a moov that points at garbage. Recovery needs to verify chunk contents before it mends anything.

Today writeChunkToFile gathers each sample's data and range into an iovec list and writes them with writev. It then records the chunk's offset. If the file status is bad it calls noteDiskFailure and returns; otherwise it journals the chunk through journalChunk(track, offset, info). The journal entry carries offset and sample info only. A recovery therefore has no way to check that the bytes at that offset are the chunk's bytes.

I'll run a running CRC over the same data pointers and lengths I already hand to the iovec, starting from 0 for each chunk. Computing it from the buffers, not by rereading the file, avoids extra I/O, and it matches what should have landed. I'll pass it to journalChunk, whose declaration gains a crc parameter. Track::writeOwnSample's batching needs the same: a CRC chained across the batch, reset when the batch is empty, and passed through flushJournalBatch. The journal format and parser also need a per-chunk crc. A test should record a file, corrupt or truncate the last chunk, and check that recovery stops at that chunk. It should also check that intact chunks verify.